The parameterised test files are laid out inconsistently. The one-line PrintTo helpers, the INSTANTIATE_TEST_SUITE_P calls with their hand-aligned value lists, enum bodies and trailing comments all follow different styles, and none of it matches what the project's formatter produces. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real edits. The test sources, the SHA-256 digest vectors among them, should match the formatter's output exactly, with no change in what the tests check or how cases are named.

Right now the digest test writes PrintTo for DigestCase on a single line. Its INSTANTIATE_TEST_SUITE_P opens ::testing::Values on the same line as the suite name and indents the DigestCase entries by hand. The formatter wants short function bodies broken onto their own lines with the brace on the next line. It also wants the macro's arguments wrapped, with the prefix and suite name on one line and the Values list nested and indented one level deeper. The sibling test files have the same mismatch. The port-name, command-line, refusal and escaping suites all carry one-line PrintTo definitions and hand-aligned instantiations. I'd rather reformat them together so the whole test tree reaches a stable formatted state at once.

This is whitespace only. The four vectors stay as they are: Empty, Abc, FiftySixBytes with its comment about padding spilling into a second block, and MillionA built from std::string(1000000, 'a'). Their expected hex digests and the name-generator lambda also stay as they are. I leave the comment in place so it sits directly above the 56-byte case. The long string literals stay intact, because the formatter never breaks inside a literal. Elsewhere, the concatenated literals in the split-command-line cases become one piece per line. That is still the same adjacent-literal concatenation, so the bytes compare exactly as before.

No new test is needed, because behaviour doesn't change. The things to confirm are that every suite compiles and yields the same parameterised test names as before, so the case count and name suffixes such as Digests/…MillionA are unchanged. A second formatter pass over these files should then produce nothing further to reformat.